When the tool is named by a relative path, a bare name especially, the detached start can run a different executable of the same name that comes earlier in PATH, not the file in the working folder that the main window checked. The file that was checked should be the file that runs, with or without a terminal.

Today startDetached takes the first word of the split command line and tests it with QFileInfo, which resolves a relative name against the current folder. It then hands the same relative string to QProcess::startDetached, or to the terminal after -e. For a bare name like xwisp2w, both QProcess and a terminal probably search PATH, so the file that runs can differ from the file that was tested. I resolve the name once, through info.absoluteFilePath(), and pass that absolute path on both routes. I don't switch to a "./" prefix, because that would still leave each terminal to interpret the path its own way. Because the terminal is given the full path, I also give it -T with that path, so its window title names the tool it runs.

The test puts a decoy xwisp2w first in PATH that logs "decoy", and puts the real argument-logging build in the working folder, both bare and under tools/. It unsets DISPLAY and WAYLAND_DISPLAY, probably so that no terminal is chosen. It then requires the log to hold exactly the expected argument vector and nothing from the decoy.